When Cumulet starts while another program holds the journal in the working folder, it treats the journal as if it could not be opened. It may then offer to replace that healthy journal with its newest backup, or it simply shows an error and quits. A journal that is in use is not damaged and must never be restored over. At start-up, Cumulet should say that another program is using the journal in that folder and offer Retry or Quit. Retry should open the journal once the other program lets go. A missing or damaged journal should still be offered a restore from backup, once.

Today `runCumulet` calls `form.FormShow()` and catches every `CumuletError` the same way. `openedFromBackup` closes the form and both ADO connections and asks `BackupPrompts::offerRestoreAtStartUp`, which checks only whether `Backups::journalProblem` reports anything. If the user restores, it tries `FormShow` once more. If not, it shows `MissingJournalMessage()` or the engine's text and returns 1. A lock held by another program comes out of `Connection::fail` as a plain `StorageError`, so start-up cannot tell "busy" from "corrupt". If the condition check also sees a problem, it proposes a restore over a journal that is merely in use.

The cause is the error taxonomy. `Connection` needs to throw `BusyError` for Busy and Locked. It needs to throw `DamagedError` for Corrupt and NotADatabase, and for a bad header, where `headerProblem` becomes `checkHeader`. `offerRestoreAtStartUp` then returns three outcomes instead of a bool: restored, not restored, or busy. It reads `Backups::journalCondition`, offers the backup only when the journal is Missing or Damaged, and reports Busy if `restoreDamaged` itself hits a lock. Start-up can then branch on the kind of failure.

I am turning the one-shot retry into a loop rather than nesting further recursion into `openedFromBackup`. Each pass closes the journal and classifies the failure. A restore is made at most once, tracked by a `restored` flag. A busy journal asks "Retry" or "Quit" through `Dialogs::ask`, with Close relabelled Quit. I still need to check that `ask` takes that button-text override. `BusyError` has to be caught before `CumuletError`, which assumes it derives from it; I will confirm. The busy text names the current folder in native separators, so the user knows which journal is meant. On Quit the same text also goes to stderr and the function returns 1, with no second error dialog. The remaining failures keep the old missing-journal or engine message.

Several edge cases shape the loop. After a Retry, the failure may turn out to be damage rather than a lock, and a restore can still be offered then, because `restored` is still false. After a restore, a second busy failure goes back to Retry rather than to the error message. A second non-busy failure ends with the error. The condition check may find the journal free while `restoreDamaged` then meets a lock; that case must land on Retry, not on a message box. `closeJournal` runs before every retry so that no stale connection holds the files.

Tests should drive this with a real second program, the sqlite3 shell, holding a transaction on the journal. A short busy timeout keeps each try quick. One test must pin down that an in-use journal is never restored: the backup is not offered, the journal bytes stay unchanged, and the Retry/Quit text appears. Another must pin down that Retry opens the journal once the shell lets go of its lock.